The test helper that makes a traced child's system calls fail can only refuse renames and opens for writing, and it counts every such call the child makes. Tests of changes that write several files (a study saved, a patient added or deleted, a study ended) also need to refuse a write to a file, an fsync, or an open of a file that already exists. They need to aim at one named file rather than at whichever call comes first. They also need the child's exit status back, so a child can report whether it saw the change refused or saved.

Today `isCall` covers two cases. A rename is any of `SYS_rename`, `SYS_renameat` or `SYS_renameat2`. Everything else is treated as an open that writes: `SYS_open` or `SYS_openat` whose access mode is not read-only, or that carries `O_CREAT` or `O_TRUNC`. `failCalls` numbers every matching call in `result.changes` and fails those from `first` to `last`. `followCalls` records only `finished`, meaning exit status zero. A child that exits with some other code, on purpose, to tell the parent what it saw cannot be told apart from a crash. The new tests need that signal, so I'm adding an `exitStatus` field to `TKillAtChange`. It defaults to -1 and is set from `WEXITSTATUS` when the child exits on its own.

I'm extending the enum with three kinds. `OpenExisting` is an open for writing that does not create a file, so I reject `O_CREAT` before applying the existing writes test. That models a disk that fails on files it already holds. `Write` covers `SYS_write`, `pwrite64`, `writev`, `pwritev` and `pwritev2`, but only when `rdi` is above 2. Otherwise the child's own stdout and stderr output, such as gtest messages, would be counted and failed. `Sync` covers `fsync` and `fdatasync`. I'm rewriting the if-chain as a switch over every enumerator. That way the compiler can warn if a future kind is left unhandled, and both open kinds fall through to the shared flag check.

Counting alone is fragile: the nth write depends on how many other files the change touches first. So I'm adding an optional `pathEnd` argument, defaulting to empty so existing callers keep working. When it is set, only calls whose path ends in it are counted. The path has to be read from the child's memory. `PauseAtFile` already has a `textAt` helper that peeks words until it reaches a zero byte. I'll move that into a shared `tracedText` rather than copy it, and have `PauseAtFile` use it too.

The new `pathOfCall` picks the right argument register for each call. For open it is `rdi`, for openat `rsi`. For rename it is the new name in `rsi`, and for renameat and renameat2 the new name in `r10`. Using the new name matches how a rename is described: it gives the file its name. Writes and syncs work on a descriptor, so they have no path. With a `pathEnd` set they never match, and the header has to say so plainly. The path filter runs before `++result.changes`, so numbering counts only calls on the target. I'm matching on the end of the path because calls may use absolute or folder-relative paths. On other architectures `pathEnd` also has to be marked unused.

Tests should pin down several behaviours. Failing the first open of a named index file refuses that change and leaves the files as stored. `Write` with `rdi` at or below 2 is never counted. `OpenExisting` skips creating opens. `exitStatus` carries the child's `_exit` code, for example distinguishing a change reported refused from one reported saved. `PauseAtFile` should behave as before after it switches to the shared reader.